Quillbox can now keep its site database in an encrypted file, but the store layer that opens and backs up the database still treats every file as plain SQLite. Opening with a password has no way to hand the key through, and a backup of an encrypted database is written as a connection without the key, so it does not come out sealed the same way as the original. Opening and backing up should work the same for encrypted and plain files. A backup of an encrypted database should open with the same password, and replacing the old backup should be as durable as other file replacements.

Right now openDatabase takes only a Database and a file name and calls db.open(fileName). Database::open now takes an optional key and routes through the encrypting VFS, so openDatabase needs a key parameter, defaulting to empty, that it moves into db.open. Plain callers keep working unchanged. backupDatabase opens its ".partial" copy with a bare sqlite3_open_v2. That uses the default VFS and no key, so the copy of an encrypted database would not be encrypted like the original.

For the copy I want openConnection(temporary, db.key(), false), the same path Database uses. A null key gives a plain file, and a real key gives a copy sealed with the same key. openConnection returns null only when SQLite cannot start a connection at all. Otherwise the handle may carry an error, so I check both !copy and sqlite3_errcode(copy). In both cases I still call sqlite3_close(copy), which is harmless on null. The busy timeout and in-memory temp settings also come along, so the backup connection matches the main one.

The final step currently calls std::rename and builds the error text from strerror(errno). That lives now in replaceFile in AtomicFile, which renames and then fsyncs the target folder on Unix. So I'll call replaceFile and drop cerrno, cstdio and cstring here. Its error string comes back through the out parameter, and on failure I still remove the partial file and its journal. Tests should check that a backup of an encrypted database opens with the same key and not without it. They should also check that a backup of a plain database still opens as plain SQLite, and that a failed rename leaves the old backup in place and removes the partial file.